The editor's text helpers treat a GBK lead byte as starting a two-byte character whenever any byte follows it, even when that byte cannot be a trail byte. A digit, quote or line break after a lead byte gets swallowed. Character splitting should agree with the stricter rule the JSON code already uses.

Today this header declares CharacterSize, and its comment says any lead byte from 0x81 to 0xFE plus whatever byte follows makes one character. The text helpers follow the same looser rule: StartsTwoByteCharacter only checks IsGbkLeadByte and that a next byte exists. The JSON helpers have their own CharacterLength, which also checks the trail-byte range. So "\x81" followed by "0" is one character in one place and two in another. I want a single GbkCharacterLength in the encoding layer and no second definition. I'm not patching CharacterSize, because that keeps two copies that can drift apart again. So CharacterSize goes away. Ex_Edit::SelectWordAtCaret and StartsTwoByteCharacter call the shared function. JSON's ToLowerCase becomes a shared LowerAscii, and the local StartsWithIgnoringCase moves into the shared text code. The header comment now points at GbkCharacterLength.

The tests should cover the boundaries: 0x81/0x40 and 0xFE/0xFE form pairs, and 0x80 and 0xFF lead nothing. 0x7F, 0xFF, a digit, a quote and CR are not trail bytes. Trail bytes that look like a backslash or a letter still form pairs. A lead byte at the end counts as one. At or past the end the length is 0. LeftWholeCharacters should keep a lead byte followed by a non-trail byte as one character.